The recording-to-CSV tests set TZ to UTC and LC_ALL to de_DE.UTF-8 in SetUp and never put them back. Those settings leak into every test that runs later in the same binary. They should be pinned for the duration of the fixture only and restored afterwards, so test order stops mattering.

At present RecordingToCsvTest::SetUp calls setenv for TZ and then tzset, then setenv for LC_ALL and then tvr::platform::ReloadUserTimeLocale. Nothing saves the old values or restores them. Any test that runs later in the process sees UTC and a German time locale. Other suites have the same pattern: some pin a locale in SetUp, and several copy their own save-and-restore classes. Those classes are moving into a shared tests/scoped_env.h as ScopedTimeZone, ScopedUserLocale and a general ScopedEnv. This fixture should use them too and not get one more local copy.

I'll make them members of the fixture, zone_ for "UTC" and locale_ for "de_DE.UTF-8". Then the environment is pinned when the fixture is constructed, before SetUp runs, and undone when it is destroyed, after TearDown. An unset variable has to be unset again afterwards, not set to an empty string. The CSV tests should still pass with UTC times and German formatting. I should also check that a suite running after them no longer sees TZ=UTC.